The global account refreshes its today count when articles are deleted. Right now it listens under a privately spelled notification name that no deletion code posts. One copy of that name even says "no one in the program posts it yet". After a clean-up batch or the deletion of a feed's articles, the today count, the unread counts and the article lists can stay stale. Article deletions should reliably reach every listener.

CBGlobalAccount keeps its own file-local constant, ArticlesDeletedNotification, in an anonymous namespace. It holds the text "CBDataDidDeleteArticlesNotification", and the account hooks todayCountMayHaveChanged to it. The data account and the article list delegate each define the same string privately as well. Nothing shared owns that name, and the article list copy admits nobody posts it. So the observers depend on matching spelling, and there is no single symbol a poster can use. The deletion operation is where articles are actually removed and saved. I'm putting a single exported CBDataDidDeleteArticlesNotification next to ZPHWillDeleteCoreDataObjectsInBackgroundNotification in the batch-deletion operation and documenting it there. Here I drop the local copy, include ZPHBatchDeletionOperation.h, and observe the shared constant.

The string text stays identical, so any existing poster or observer keyed on the raw text keeps working. The other two observers get the same treatment. The header says the notification is posted on the store queue with no object and no userInfo. The global account's handler doesn't use the payload, but delivery thread matters: I should check that todayCountMayHaveChanged copes with a call off the main thread, probably through its delayed recount. A test should delete articles through a batch and check that the today count and the article list update.